When a render starts, a movie file that already exists and has no "unfinished" marker counts as done. Nothing checks that it was made with the current settings, or that this program made it at all. So a stale file from other settings is silently kept, and a stranger's file with the same name can be overwritten. Two renders can also write into the same folder at once. A full disk does not stop the run, and a texture that cannot be read goes unreported. Every existing file should be judged before the first frame, kept or remade, with the reason reported to the user.

Today `RenderJob::movieFileDone` decides during the loop whether a movie file can be skipped. It checks that the file exists and that it has no unfinished marker, then runs a few further checks. Nothing ties the file to the movie being rendered. `markMovieFile` opens the marker with `fopen` and ignores any failure to write it, and if a link stands at the marker's name, the write goes wherever that link points. The main loop stops early only on `movieNotCreated`. Any other writer failure is recorded, but every later frame is still composed for nothing. Nothing prevents a second render of the same folder from starting alongside the first.

The root cause is that a file's existence is the only evidence that it is done. I want every file to carry a record of how it was made. Other code supplies that record: I compute a fingerprint from `run_.spec` and the loaded key frames and hand it to `movieFiles_` via `setFingerprint`. Then, in a new `judgeMovieFiles` step, I read each existing file's record with `readMovieRecord` before the first frame and compare it with `movieFiles_.wholeRecord(number)`. I could keep patching the per-file check in `movieFileDone`, but judging everything up front lets me refuse a foreign file or a bad path before any work is done, and it reports each decision to the host once. For runs that write movie files, `movieFileDone` then simply asks whether the number is in `keptFiles_`. Test-only and skip-render runs keep the old check.

The verdict rules follow the cases. If the file has a record, a fresh policy remakes it, and so does a marker. A record that matches in full keeps the file, but only if the frame count in the file equals the frames due; otherwise it is short and gets remade. If the fingerprint matches but the record is not whole, the file is short, and the frames from the record are reported. Anything else counts as other settings. A file with no record may come from an older version. I keep it as before if it is a movie, has no marker, the run is not fresh, and it holds at least the frames due. If it is a marked movie, I remake it. Otherwise I refuse with `kForeignFile` and name the absolute path, unless the policy allows overwriting.

Before any verdict, I check both the file name and its marker name with `checkWritablePath` and `checkFolderWritable`. A link at the movie name itself is allowed, because the finished file replaces the link rather than its target. At the marker name, a link is an error. The range runs from `files_->first` to `last`, with `last` clamped to `fileCount() - 1`. Markers are now written with `writeFileSafely`, and a failure to write one becomes a movie failure instead of being swallowed.

The folder lock applies only to runs that write movie files without a file range. Distributed tasks that each render a range share the folder by design, writing their own files under their own names until those files are whole. A busy folder fails with `kFolderBusy`. After the lock I fill in `textureProblem`, and a write failure other than a movie file that could not be created sets `movieWriteFailed`, which the loop condition now checks. Alongside this, the outcome needs the new fields and failure kinds, the host needs `movieFileKept` and `movieFileRemade`, `runRenderJob` takes the policy, and the front ends need text for each reason.

Tests should pin down the following. Rendering the same movie again keeps every file and writes zero frames. If one file is swapped with another, only that one is remade. Changing the fps remakes every file with the other-settings reason. A fresh policy remakes everything. A symlink at a marker name fails with `kOutputPath` before any frame is written, and its target is left untouched.